The sources and tests are formatted inconsistently. Some files sort their using-declarations and some don't. Trailing comments sit one space after the code in some places and two in others. Long parameter lists are wrapped at different widths, and brace and initializer placement varies from file to file. I'd like the whole tree brought to one consistent style, applied the same way everywhere, with no change in behaviour. That way reviews show only real edits, and nobody has to hand-format new code to match whichever neighbour they copied from.

In this wire-vector test file the style is mixed. The using-declarations for the vltest helpers are in no particular order: ToBytes comes before ToBuffer. The trailing comments after kEmbeddedOffset, the closing namespace brace and the "inner" expectation are separated by a single space. The Fill707 helper's parameter list is wrapped onto a second line even though it fits within the line width used elsewhere. None of this affects behaviour. It just differs from the neighbouring files, where structs, constructor initializers and namespace openings are also laid out inconsistently.

The cause is plain: there is no single enforced style, so each file reflects whoever wrote it. Fixing only the few spots that look odd would leave the drift in place and invite it back. Instead I apply one formatter configuration mechanically across the tree. That gives alphabetically sorted using-declarations (ToBuffer before ToBytes), two spaces before trailing comments including the closing namespace comment, and parameter lists joined when they fit. The same rules put struct braces and constructor initializers on their own lines in the other files. Being mechanical, the result is reproducible and the next person only has to run the tool.

The risky spots are the byte tables and string literals. The long hex strings in constants like kOuter707 and kOuter707Frame must stay byte-for-byte identical. Only surrounding whitespace may move, never the contents of a literal. The same goes for brace-initialized byte vectors, which the formatter may realign into columns. Adjacent string literals that are deliberately split right after a hex escape must stay as separate literals. Joining them would change what the escape consumes. I probably need to glance at each such site after formatting rather than trust it blindly.

Since nothing is meant to change semantically, the existing test suite is the check. Everything should build and every wire-vector, socket-frame, string-list, crypt and compression test should pass unchanged. A second run of the formatter should produce no further edits, which confirms the configuration is stable.